Looking up the opcode field on every line costs a full symbol search, even though most lines repeat a handful of mnemonics. It should be cheaper. The result must not change, including for mnemonics used before a CPU line defines them and again after it.

Today ReadLineFields calls LookupSymbol for the opcode, first as ClassInstruction, then as ClassDirective. Each call walks the NextSame chain and compares names, so repeated mnemonics keep paying for the full search. I want a small per-name cache, keyed on the packed text, length and class, for names of at most 8 bytes. Its entries stay valid only while no instruction or directive record has been appended. The symbol table counts those appends, starting from 1, so an entry's generation of 0 means empty. A miss is cached as well, so a NOP looked up before the CPU line loads the table returns nullptr. That answer has to go stale once the table adds NOP. PlainAlgorithms, empty names and longer names keep the plain lookup. I don't key the cache on the total symbol count, because label definitions would then evict it constantly.

The risk is that a stale cached miss survives a CPU line. So the test assembles NOP and LDA #1 before and after a CPU line. It compares the two assembly paths and expects the same files.